Undo and redo know nothing about the new sport rules. When a sport is chosen, the operator can give penalties to numbered players, end or remove them, take team timeouts, and step through periods and breaks. Undoing any of these leaves the penalty lists, timeout counts, period and running timeout or break where they were. The undo menu also labels these buttons as if they were the old start/stop penalty button. Undo and redo should restore all of this match state, name each step correctly, and keep working as before under "Frei". A sport change needs a way to drop the history.

Right now UndoHistory::capture records the text boxes, whether the clock runs, the single penaltyL/penaltyR of each side, and the dialog settings. apply puts these back: it restores texts, calls showPenalty when a side's penalty differs, resets changed settings, restarts the clock if needed, and then calls advancePenalties. Under a sport's rules the Form also holds penaltiesL/penaltiesR lists, PeriodNumber, PeriodPhase, the six timeout counters and the TimeoutActive/BreakActive flags. None of these are in State, so undoing a rules-driven step leaves them as they are. describe also falls through to "Strafe Heim starten/stoppen" for StrafeL, which is wrong when that button now hands out a listed penalty.

I am extending State with both lists, period, phase, the timeout counts and an interruption code (0 none, 1 timeout, 2 break). The six counters sit as separate ints on Form, so a small timeoutCounts() returning pointers to them lets capture and apply loop over them. capture is const, so it casts away constness to reuse that accessor, which only reads there. I considered restoring the lists wholesale from the state. That would wipe penalties given after the step, for example by the remote or by a later click I am not undoing. So applyList works as a three-way merge on penalty ids instead. It drops ids that are in "from" but missing from "to". It overwrites entries that changed. It re-inserts a vanished entry only if it was new in "to", and places it by id so the given order holds. Timeout counts are handled the same way: I add the difference and clamp at zero with std::max, so timeouts counted since stay counted.

Order matters for period and interruption. If I end a break before restoring the phase, ending the break would carry the match into the next period. So I set the period number first, then start any interruption the target state needs via interruptFor, then set the phase, and only then end an interruption with endInterruption(Interruption::Both). This means an ended period gets its phase back before its break ends, and a restored break exists before its period is shown as in the break. Under "Frei" interruptions are left alone entirely, because there a timeout or break runs as the operator left it. The showPenalty path for the single penalty now applies only under free rules, since under rules the displayed penalty is derived from the lists. After everything I call settlePenalties before advancePenalties, and then showSport so the band redraws.

describe gets a table for the band's controls, used only when rules are not free. It covers StrafeL/R, penaltyEnd, penaltyRemove, teamTimeout and nextPeriod. The strings are marked QT_TR_NOOP and translated with tr at lookup.

A clear() method empties done_ and undone_, drops typing_ and refreshes the menu. chooseSport probably needs to call it, since choosing a sport resets penalties and timeouts, and undoing across that boundary would mix two rule sets. That wiring still needs a look in the program code. I also need the header to declare the new State fields, timeoutCounts, applyList and clear. ListedPenalty must compare equal by value for the equality checks in applyList.

Tests should cover several cases. Giving a penalty and undoing it removes it, and redo brings it back at the same list position. Undoing an early penalty keeps a later one. Undoing a timeout lowers the count and ends the running timeout. Undoing nextPeriod from break back to ended does not advance the period. Under "Frei", undo behaves exactly as before. The describe labels should also match the band's buttons.